When velmora-monitor runs headless on a terminal, nothing shows how each report pass went. I'd like one line per completed pass with the pass number, how many securities have history loaded, how many history loads failed, and the seconds it took. The web view's start and stop points within the monitor's life should be documented too.

Today RunHeadlessMonitor starts up, serves until a stop signal arrives or the requested passes are written, then shuts down. The only summary line this header declares is NothingLoadedLine, which covers the failure case. So an operator watching a terminal cannot see progress between passes. I'll add a small formatting function, PassLine(pass, loaded, failed, seconds), that produces text like "pass 3: 510 loaded, 2 failed, 41.2 s". Keeping it a pure function next to NothingLoadedLine lets it be tested without threads. "loaded" means the securities whose history is loaded so far, which is cumulative and not per pass.

I'll also write down in the RunHeadlessMonitor comment that the web view starts once the loaders run and stops first at shutdown, since that ordering is probably already how the implementation behaves. It still needs a look. The run loop has to call PassLine after each pass, probably only when output is a terminal. Tests should pin down the exact format: one decimal for seconds, and zero counts.